Editing a slot so that only the letter case of its text changes, such as "notepad" becoming "Notepad" or a command's capitalisation, is silently thrown away on save. The settings file keeps the old text. A user's case-only edit should be treated as a real change and written.

Today the header offers one text comparison, TextEqualsIgnoringAsciiCase. It treats two texts as equal when they have the same length and the same units after folding A-Z onto a-z. SaveSlotText uses it to decide whether a slot field changed, so a title or command that differs only in ASCII case counts as unchanged and is never written. That folding suits names such as extensions and option words, where ".TXT" and ".txt" should match. It is wrong for text the user typed. I won't change the folding function itself, because name matching still needs it. Instead I'll add a plain unit-for-unit TextEquals that walks both strings until they differ or hit the terminator. I'll also reword the header comment so it no longer calls the folding comparison the program's only one, and say which of the two to use where.

SaveSlotText then switches to TextEquals. Several things have to follow. The IniFileStore test now expects "EDITOR" to replace "Editor" in the file. The SaveSlot case table replaces the ASCII-case-only no-op with a case showing that a case-only change writes the title and command keys. The non-ASCII case entry becomes redundant. The fuzzer's header comment and its Folded() checks become exact equality, and a reload must give the edits back exactly. The dialog test should also pin that an edit changing only case, "C:\E.exe", reaches the ini file.